When I tick a file in the grid view, the tick box of its file type or month does not change the way it does when I tick the same file in the list. The header select-all box can also show a stale state after a tick. Both views should keep the group marks and the header box in step with the file ticks.

Today `recountTrees` is a private member of the list pane. In `nsbuttonCellClick` and `setAllSelectOrNoSelect` it runs near the end, after `model_->refreshTicks()` (in `setAllSelectOrNoSelect`, `refreshCurrentView()`) and `changeSelectAllButtonState()`. Per the new comments, the header box of a category or month is read from its groups' marks, so it is computed from stale group marks. The grid's `checksChanged` handler in `VKResultFilePane` cannot call `recountTrees` at all, since it is private. Grid ticks therefore never update the type or month marks.

I plan to move the `recountTrees` declaration into the public section, with a short comment. In the two list paths I will call it before the refresh and before the header-state update. The grid handler will call `list()->recountTrees()` right after the bridge call, before the refresh. The other option, refreshing the groups inside each caller, would duplicate what `recountTrees` already does. A test should tick a file in the grid and in the list and check that the group box and the header box match. It should also cover select-all. Ticking during a scan needs a separate look.